On the learning path ability map, each ability group is shown as a single item in the map list, with all of its nodes inside it. A group with many nodes becomes one very tall item, so long maps scroll poorly. When the window width changes, the map also loses track of where the user was. The map should lay out groups as rows of nodes that fit the current width. Resizing should bring back the node that was at the top. Loading a different map should give a fresh layout rather than a stale position.

Today the map list is driven by `AbilityGroupModel`. It holds a list of `AbilityGroup` values, each with its own `nodes`, and `reset` replaces them all at once. Each row of that model is one group, so the list view creates one delegate per group. The scroll benchmark in the UI harness shows that assumption: it finds `groupCard1`, takes its height, and scrolls until `contentY` has moved by three times that height. That only works while every delegate is a whole group of roughly similar size.

The need comes from the unit of virtualisation. A list view can only skip work at delegate boundaries. So a group of dozens of nodes is built and laid out in full even when only one row of it is on screen. The list needs items that are one line of nodes wide, where the number of nodes per line comes from the available width.

I'll add a separate list model that flattens the groups into lines. Each row carries the group id, the slice of nodes on that line, and flags for whether it is the group's first line, its last line, and whether the group is the last one. The QML can then draw the card's head, rounded ends and trailing spacing from those flags alone. I won't make it a proxy model mapping source rows, because lines don't correspond one-to-one with groups. Rebuilding the whole list on a source `modelReset` or on a column change is simpler, and a `modelReset` matches how the groups model already changes. To read the groups it needs a plain accessor, so `AbilityGroupModel` gains `all()` returning its list.

There are a few edge cases. With zero columns the view hasn't measured itself yet, so the model should produce no rows rather than divide by zero. A group with no nodes still needs a line so its heading appears; that line is both first and last and has an empty node list. The last line of a group may be short. With one column, every node gets its own line.

Keeping the user's place across a width change means the position can't be a row index, since row indices shift. Instead `placeOf(line)` records which node sits at the start of that line, and `lineOf(place)` finds whichever line now contains that node. It returns -1 when the place is unknown. That happens when the line index was out of range, or when a new map was loaded and the node is gone, so an old place never lands on an unrelated line. The benchmark also has to change. Delegate heights no longer mean group heights, so it should scroll a screen at a time until `groupCard4` is mapped inside the list's height. This probably assumes the head line of each group keeps that object name, which still needs a look on the QML side.

The tests should pin down the layout table for several cases: not laid out, one line, exact full lines, a short last line with one column, and a leading empty group. The table is written as "group:first-last" with markers for the first and last line, plus a check of the last-group flag. A second test should cover round trips of places through column changes from 3 to 4 to 2. It should also check that `placeOf(0)` maps back to line 0, that a far-out-of-range line gives -1, and that resetting the source emits exactly one `modelReset`, yields the new lines and invalidates the old place.